On a system with no language configured (the C locale), the calendar and other date displays look wrong. The day headers come out as numbers instead of letters, and short dates don't read like any real language. Users on such systems should see US English day names and dates. Users who do have a language set should keep getting their own formats.

Right now every display site builds a fresh default QLocale. ShortDate and WeekdayName do, and so does TwelveMonthView::paintEvent. That default follows the user's language, which is what we want, until the default is the C locale. C numbers the weekdays where we want narrow letters, and its formats aren't a real language. Patching each caller to check for C would scatter the same rule everywhere. So I'll put it in one place: a platform::DisplayLocale() that returns the default QLocale, or US English when the default's language is C. ShortDate, WeekdayName and the twelve-month painter then call that. Any other place that builds a bare QLocale for display probably needs the same swap, so I should grep for those.

The test needs to pin down both halves of the rule. It sets the default to C, German and French in turn. For each, it checks the narrow name of day 7 (Sunday) and the short format of 11 December 2026. C should give "S" and "12/11/26", the US form. German should give "S" and "11.12.26". French should give "D" and "11/12/2026". The German case proves we don't blindly force English. The test also has to save and restore the default locale, because QLocale::setDefault is process-wide and would leak into later tests.